Fire-and-forget progress calls such as Bytes and PostClose go through the same path as calls that return an answer, so each has to make up a dummy ProgressState. This hides the fact that posts have no result. Posts should be expressed directly, without an invented return value.

Right now Bytes and PostClose call Forward with a lambda that does the window work and then returns ProgressState::Running, with a comment saying a post has no answer. Forward takes a std::function returning ProgressState. From the context around it, it calls into the window and, when OnGuiThread() holds, runs DeliverQueued before handing back the answer. The made-up Running value is noise, and a reader could easily think it means something.

I'll add a separate private ForwardPost that takes a std::function<void(IProgressWindow&)>. It calls the function on *m_window and then calls DeliverQueued when on the GUI thread, so the delivery behaviour of Forward is kept. I'm choosing this over making Forward a template, or wrapping posts in Forward, because either would keep the fake return value. The header needs the new declaration. A test should check that Bytes and PostClose still reach the window, and that queued handlers and deletions still run when called on the GUI thread.